Projects can point into raw files larger than 4 GiB, but rip and map addresses are held to 32 bits. When a project loads and its addresses shift with chip RAM, an address past 2 GiB gets clamped or truncated. Addresses at any file offset should move intact, so large files work as expected.

Today MoveMapAddresses computes the moved map address in 64 bits and writes that into the map's Controls.Address text. But it clamps the stored TMapVariables::Address to INT32_MAX, so the field and the workspace can disagree past 2 GiB. RipParameters::Address is also an int32_t, and RipperPage::RefreshAddressFields pushes it back through CheckedCast<int32_t>. The cause is the 32-bit storage. The fix is to widen both Address members to int64_t rather than keep adding clamps.

Once they are 64-bit, a subtraction near the int64 limits could overflow. I want one helper for both the text path (MovedAddressText) and the map path. It should keep the result at 0 or above and hold at the largest int64 instead of wrapping. The map's field text should be rendered from the stored value so the two always agree. Other tests that relied on a 32-bit overflow at $7FFFFFFF need to move to INT64_MAX. I also need to look over the map-key, ripper-key, rip and search code that still casts to int32_t. The new load test should give a ripper address of $100000000 and a map address of $180000000 with a chip offset. It should check that both land at the value minus delta, and that the map field text matches.